Opening a record set costs more than it should. Every set builds a Field object for each of its columns up front, even though many sets are only asked whether they are empty and never read a field. Looking a column up by name also copies the name string on each call. Both happen on hot paths. The cost should be paid only when fields are actually used.

Right now the RecordSetCore constructor reserves fieldObjects and emplaces one FieldObject per column of the result set. Every set pays for that, wide query results included, even when the caller only checks for emptiness and closes. Separately, columnOf handles a String key with key.toString(), which allocates a copy of the name just to compare it against each column with equalsIgnoringAsciiCase. I plan to build the fields lazily behind an accessor, field(column). On the first call it fills the whole vector in one go, and FieldsObject::item goes through it instead of indexing fieldObjects directly. I'm filling all of them at once rather than one at a time, or with a sparse map, because share() hands out references and the vector must never reallocate once those exist. Since the vector is reserved to its final size and filled exactly once, addresses stay stable for the core's lifetime. I still need to check whether anything else reads fieldObjects directly and would now see it empty. For the name lookup, the variant's new stringIf gives a pointer to the held string with no copy. That is valid in the String case because the type has already been checked.

Tests should cover several things. A field taken before and after other fields are created keeps its identity and stays readable. Item by index and by name, in either letter case, returns the same object. A set that is only checked for emptiness still closes cleanly.